The whole-header index is fragile for tiny inputs. When it holds zero or one file, sealing leads to a 64-bit shift, which C++ leaves undefined. Today this only works because the seal loop and the lookup each carry their own special case. Lookups on small or empty indexes should work correctly, without shifting by the full word width and without those scattered special cases.

Right now `seal()` starts `bits` at 0 and grows it until `1 << bits` covers `files_.size()`, capped at 30. With zero or one file it stays at 0, so `shift_` becomes 64. Shifting a `std::uint64_t` by 64 is undefined. So the bucket-start loop guards with `bits == 0 ||`, and `candidates()` tests `shift_ == 64` and picks bucket 0 by hand. Those are two separate patches for one condition. Any new code that uses `shift_` has to remember them, or it hits undefined behaviour on the smallest tables.

I'd rather stop the condition from happening: start `bits` at 1 so there are always at least two buckets. Then `shift_` is at most 63 and both guards can go. Two buckets instead of one costs only one extra `starts_` entry. For the largest sizes nothing changes, since the cap of 30 and the loop bound are the same. With an empty `files_`, every start is 0 and lookups return an empty range. A test should seal an empty index and a one-file index, then query names with the top bit set and clear. One case should be the stored file's own name, which must be found, and a name whose top bit differs from it should return no candidates.